The apps table only gives each application a relative "impact" share of the power used in the chosen window. Once this computer's battery history has taught the app a power model, each app should also get an estimated draw in watts. The power the model puts outside any application, the system and display, should show as a row of its own. On the charger, the column should say plainly that the figures are what each app would draw on battery. Without a model the column stays hidden. Watts are a figure people can compare with the battery's drain, which a share cannot be.

Today the model behind the table has six columns: name, impact, cpu, gpu, wakeups and processes. The `titles`, `descriptions` and column `widths` arrays are kept the same length by a static_assert. `setApps` takes the ranked `AppPower` list and our own pid, and nothing more. The impact delegate always draws a bar. The processes column always prints the pid count.

I'm adding a `watts` column right after impact, so that the estimate sits next to the share. Its display goes through `ScreenData::wattsText(estimatedWatts)` and it sorts by `estimatedWatts.value_or(-1)`, the same way impact falls back to -1. That makes the arrays seven long, and the widths need reshuffling: the new column gets 150, and cpu and gpu narrow to 70 each so the table doesn't grow much. The static_assert will catch any array I miss.

The model's base, the power left when no app is doing work, belongs to no application, but leaving it out makes the watts column sum to less than the battery drain. So I'm taking an optional `systemWatts` in `setApps`. When it is present, I copy the ranked list and append a synthetic `AppPower` named "System and display" whose `estimatedWatts` is the base. Its id must never collide with a real key. I'm starting it with a line feed, because no application key does. The default argument of `std::nullopt` keeps the existing callers compiling. `AppsTable::setApps` just forwards the value.

Adding that row has knock-on effects. It has no pids, so the processes column would read "0", which is misleading. I'll show "—" when the pid list is empty. It also has no share, so its impact sort key is -1, and the delegate would try to draw a bar from a negative fill. I'm making `paintImpact` return after the cell background whenever the sort role is below zero. That fixes the same problem for any real app that lacks a share. The `ours` lambda matches by name or pid, and "System and display" should match neither, but I should confirm it doesn't end up with the "This app" pill.

The header depends on the power source. On the charger there is no live battery drain to set the numbers against, so the figures mean "what this would draw on battery". `setOnBattery` stores the flag, defaulting to true, and emits `headerDataChanged` for just the watts section when the flag changes. `headerData` then returns "On battery (estimate)" in place of "Watts (estimate)" while we are not on battery. In the view, `AppsView` hides the watts column when there is no model and passes `powerModel->base` as `systemWatts`. It also gets a wrapped label above the table that describes the learning progress, or compares the model's total with the measured drain. That text comes from `ScreenData::powerModelLine`.

The UI test should first check the state before anything is learned. The watts column is hidden and the label shows the "0 of 10 hours" progress. Then it should feed in enough battery history for the model to fit a base near 6 W. After that the column should be visible, the header on the charger should read "On battery (estimate)", and the label should start with "On the charger". The "System and display" row should show "6.0 W", and the GPU-using game should not show "0.0 W". The core report test covers the coefficients from generated history on its own.